The main window class hands all of its toolbar buttons, panels, menus and menu actions to the world as public members. Tests and other windows reach straight into them, and the main window in turn reaches into the goods windows' combo boxes, labels and checkboxes to set them up before showing them. Each window should own its controls and get itself ready to be shown. Tests should find controls by their object names instead of through members. The windows must behave and look exactly as they do today, including the combo box texts and lists and the date labels.

Right now TMeni declares Panel1, the six SpeedButton* tool buttons, Panel2 and its caption, MainMenu1 and every menu and action as public pointers, next to a public static oldestYearText. SpeedButtonTowaryClick opens the tables and then works on TTowaryPodstawowe's own controls. It sets each combo box's text to the first item of its current list, then calls fillUnitsList and fillVatList, unchecks CheckBoxPrzenumeruj and hides Przenumeruj. SpeedButtonPowiazaniaClick writes LabelM_c_Rok and Dzien from Calendar1's date and refills the two combo lists on TPrzypisywanieTowarow. So the main window depends on the inner layout of two other windows, and tests depend on everyone's members.

I don't want to swap the members for getters or friend declarations, because that still ties callers to the layout. Instead I'll make the TMeni controls private and drop the static fill helpers from it. Each goods window gets one call that prepares it for showing, and the main window calls it after opening the tables. vatTable and unitsTable stay on TMeni, with a comment saying the tables are owned by their windows. The fill code and the DictionaryLists include probably belong in the goods windows now. oldestYearText leaves the header, so its callers still need a look and have to be moved or dropped.

Order matters. In the goods window the combo texts must still come from the lists as they stood before the refill, so the set-text step has to run before the fill inside the new method. In the assignment window the date labels used to be written before the tables opened, and now they will be written after. They depend only on the calendar, so that should be harmless. Every control the tests touch needs a stable objectName, otherwise a lookup by name fails.

The tests switch to jadl::test::child with the object name. CommandsTest should pin down that both windows show combo items equal to the VAT and unit lists on the first and the second opening. It should also check that CheckBoxPrzenumeruj comes back unchecked and Przenumeruj hidden, and that LabelM_c_Rok and Dzien match formatLongDate and formatWeekday of the calendar date. StartUpTest keeps checking the main window's captions, tooltips, accessible names and empty Raporty1 menu through name lookups. It also checks that SpeedButtonZamknij still closes everything.